Piercing shots get slow when many characters are on screen. Before hitting a character, a shot scans its whole hit list, so a shot that passes through a crowd does work that grows with the square of the hits. Every pass also rebuilds each force's layout from scratch. I want both to be cheaper without changing who gets hit. Each character under a shot must still be hit exactly once. A different character that takes the address of one already hit, under a new key, must still count as a new target.

Today `cShot::HasHit` runs `std::find` over a `std::vector<cHitRef>`, and `AddHit` calls it first. Each check costs time linear in the hits so far. The per-force snapshot in the attack code also clears its entries and rebuilds them on every build.

I'm making the hit list its own small set type. It keeps the refs in a compact vector in hit order and adds an open-addressed index of `uint16_t` slots, using linear probing and kept at most half full. The hash mixes address and key with Fibonacci hashing. I'm not using `std::unordered_set` because it would cost a node per hit and lose the hit order. A sorted vector would make every insert a shift. Past the 65,535 places the 16-bit index can name, any further refs are searched linearly, which keeps the index small in the common case. Identity stays address plus key, so an object at a reused address under a different key is still a new target. Copy, `clear`, `size` and `empty` have to keep working, because the member keeps the name `m_lHitObjects`. Any other code that iterates it directly still needs a look. On the attack side, the snapshot build takes a kind, so it can start from the left-edge order it found last time for the same force and kind.

This test exercises the attack path rather than the set itself. A piercing shot is resolved over several passes while characters swap places, so the reused order really changes. One character leaves the force, and another gets a new `m_nKey`. I reset `m_nInvincible` after each pass so that only the hit list decides. Each character must be hit once while under the shot, the character with the new key must be hit again, and a final pass must add nothing.